Closing the launcher with the window's close box does not reliably end the program. If a shared window such as the large display is still open, the program keeps running with no launcher left to return to. Closing the launcher should end the program exactly as its Quit button does, whatever else is open.

Separately, the launcher keeps private copies of program text numbers (intro texts, maker's site, manual address and note), a control name and the quit flag name. These should come from the project-wide definitions so they cannot drift from the other windows.

Today the launcher has no handling of its own for being closed. The Quit button calls cmdQuit_Click, which calls QCoreApplication::quit and ends the event loop at once. A click on the title bar's close box instead falls through to QWidget's default: the launcher is hidden. The program then probably ends only when Qt decides the last window has closed. While a shared window such as the large display is still up, that never happens, and the user is left with a running program and no launcher. That is the bug I want gone.

I'll override closeEvent in frmMain, declared protected next to eventFilter with a forward declaration of QCloseEvent in the header. It accepts the event and calls cmdQuit_Click, so both ways out share one path rather than each calling quit separately. I could also tune quit-on-last-window-closed or per-window quit attributes, but that changes behaviour for every window. It would also still depend on which windows happen to count. The launcher's close is the user's stated intent, so acting on it directly is clearer.

The edge case I care about is what quitting skips. The module windows are hidden while the launcher shows, so none of their closing steps or questions run when the launcher goes. The shared windows that are still open simply end with the program. I'll say that in the comment above cmdQuit_Click, replacing the vaguer "the windows go without their closing steps or questions". Quit probably ends the loop rather than sending close events to each window, so calling it from inside closeEvent should not loop back into itself. I'll still keep the handler to accepting the event and calling the button's handler.

While I'm in this file I'll drop the local constants. The program text numbers 6, 60–63, 83 and 151 move into the shared text namespace header as kMakerSite, kIntroStart, kIntroContinued, kIntroIndexModule, kIntroSearchModule, kLauncherManual and kOpeningManualNote. The index window already reads the maker's address as text::kMakerAddress, also number 6. I'll fold that into kMakerSite and update its two uses in frmIndexMain, so one name means one text. The quit flag becomes flag::blnQuit, and "lblTitle(1)" becomes control::lblTitle1 from the control names header. The remaining search-window names turn into std::string_view. So SetControlText takes a string_view and builds the object name with QString::fromLatin1 from its data and size, since a string_view need not be null-terminated. The includes get sorted while I add the two headers and QCloseEvent.

The rest is formatting: the long note-constant line and ToInt16 reflowed, and the PopUpInForm call rewrapped for the longer names. None of this changes what the launcher shows or where the note goes.

Tests should pin down that closing the launcher while the large display is open ends the program, just as the Quit button does. The existing launcher tests should switch from bare numbers to the text names so they follow the shared header. That covers the intro text, the maker's site label and the manual note. The hand-over test should still find the search window's top folder, index file, search words and title label filled as before, which checks that the string_view lookup finds the same controls.